The Windows app state holds only window handles and screen size. It has nowhere to keep the sprite images, the last-painted render state, or the behaviour state and its platform hooks. It also has no way to load the three sprite bitmaps from the program's resources. Painting and behaviour need all of this to run in the app.

Right now AppState carries the instance handle, the main and shadow windows, and the last recorded virtual-screen width and height. Nothing from the render or behaviour layers lives in it. I want one place that owns the shared state, so the global g_app gains a Sprites, a RenderState, a BehaviourState and a Win32BehaviourPlatform. That means including their headers here. Keeping them as plain members of the single global, rather than separate globals per module, matches how the window handles are already stored.

For loading, I'll declare LoadSpritesFromResources next to SaveSettings. Its body goes in the matching source file. It finds each bitmap resource by ID with FindResourceA/LoadResource and hands the locked bytes, a packed DIB, to the core's LoadSprites as ByteViews. A missing resource yields an empty view, so LoadSprites should fail cleanly on it. A test should check that all three IDs load and that the function returns false when one is absent.